The balances enquiry and the trial balance show only the first page of a range. The client asks for page 1 and stops, even when the reply says the range holds more accounts. Today it just logs that some accounts were not read. Large ranges therefore come back short, and their listings and totals are incomplete without any visible sign.

Every account of the range should be loaded, page by page, and a failed page should fail the whole load. The load must still end against a server that repeats pages or reports absurd counts. A listing that is closed mid-load should stop asking for pages.

Right now `getBalances` builds a single GET with `page` fixed at 1 and `per_page` from the caller. It logs the address and the query details, sends the request and reads the reply off the UI thread with `readReply`. When `accountCount` exceeds the accounts received, all it does is log "%1 accounts in the range, %2 on the page read". The rest of the range is never requested. The cause is plain: nothing follows the reply's pagination.

I'll split the work in two. One part fetches and reads a single page: it sends the request, handles connection errors, logs the status and body, and judges and reads the reply off the thread. A loop in `getBalances` then calls it. The query loses its fixed page, and the page number is inserted just before `per_page`, so the address keeps its current order. The user, type, range and Edate detail lines are logged only for the first page. `readReply` also has to return the reply's pagination block, which holds per_page/page_size, total_accounts/total, total_pages, has_next and is_last_page. Any of these may be missing, so each count needs an "unknown" value rather than a default that looks real.

The counts, grand totals and summary come from the first page only. Later pages contribute only their accounts. Whether to ask for another page is decided in a fixed order:
- Stop on an empty page, on is_last_page, or once the accounts read reach the known total.
- Otherwise follow has_next if the server sends it.
- Otherwise compare the page just asked for with total_pages.
- Otherwise continue only if a total is known and has not been reached.

The total comes from the pagination block, or from `accountCount` when there is no block. Without either, only `maxPages` bounds the pages.

I can't trust the replies to end the loop. A server may ignore `page` and return page 1 again and again, or claim has_next forever while making up accounts. So I cap the number of pages at the page count the total justifies, based on the reply's per_page or else the requested size (at least 1), and never beyond `maxPages`. Repeats are caught with a SHA-256 digest over each page's account fields (acno, parties and the three balances at full precision). A page whose digest matches one already read ends the load and is not appended. I chose a digest over comparing account numbers because the check stays cheap and the same page sent twice always yields the same digest. Each early stop gets its own log line.

The listing state must be able to drop a load when it goes away. Today a dropped state simply ignores the one answer. With paging, the load would keep asking for pages nobody wants. I'll add a `Progress` callback parameter. It is called before each further page with the accounts read and the total, and if it returns false the load throws "The balances load was abandoned." and logs that it stopped. The header and the listing state need updating to pass it. An error on any later page propagates, as on the first page. The closing log line reports the total against the accounts actually read.

Tests should pin down the number of requests and the accounts read in these cases: ranges that divide evenly and unevenly, a single page, an empty range, no pagination block, a server that ignores `page` (which must stop at the repeat after two requests), an absurd total_pages next to a true total, made-up accounts bounded by the total, and absurd counts hitting the page cap. A failing third page must fail the load. A listing state destroyed mid-load must cause exactly one request and the abandonment log line.